Decoding a picture can produce an image of any size today: a caller asking for a huge size, or a file whose header claims enormous dimensions, can make one decode allocate far more memory than any tile, screen or print needs. Decodes should be bounded to a sensible pixel count, keep the picture's shape, and cope with HEIF headers that misstate the picture's size.

Right now PictureSource::decode(size) returns the upright picture at whatever size it is given, or at the natural size when the size is empty. Nothing bounds that, and natural() simply reports what the header says. A photo printed whole, or a header with absurd dimensions, can therefore ask for an image of gigabytes. I will put one shared limit in this header, 32 megapixels (128 MiB at four bytes a pixel). Qt's own readers refuse more than that by default, and it is still above what a 300 dpi A3 print needs. decode() will scale any larger request down to fit the limit, keeping the aspect ratio, rather than failing, so printing still works. The implementation needs that check, and the HEIF path has its own decode ceiling.

HEIF is the awkward case. The header size is only a claim, and the HEIF reader may find the real size by decoding. So natural() can change after decode(), and I document that. The loader then has to notice the mismatch, fit the picture again by its real size, rescale or drop the image, and cache the corrected natural size. Tests should pin down three things: an oversized request comes back within the limit with the same shape, an empty size on a huge picture is capped too, and a HEIF whose header size is wrong reports its real size afterwards.